The text export has a template form, but the round-trip tests only cover the full export. A template exported from one code-plug and imported onto any other base, including an all-zero image, should yield the same user settings as the source. Stamps, derived values and the pager's own reserved identification bytes are the exceptions. Without tests, a template that quietly drops or corrupts settings would go unnoticed. Template round trips should be checked across the tone/system/spacing/band/profile varieties and across the randomised code-plugs.

Today expectRoundTrip exports a code-plug as text, imports it onto a base and demands byte-for-byte equality with the source. That holds for the full export. The template form, TextForm::Template, is meant to carry only settings, so byte equality is the wrong check. The imported image will keep the base's identification reserved bytes, and stamps or derived values may differ. I need a second helper that checks settings rather than bytes.

The helper imports exportCodePlugText(image, TextForm::Template) onto the base and asserts there is no error. It reports every refusal via refusalLine as a failure, since a template of an accepted code-plug should import cleanly. Then it copies the source's bytes back over each reserved byte in memmap::reservedBytes() whose region is Identification, because those belong to the pager and a template must not touch them. Finally it compares with memmap::sameUserSettings, which I expect to ignore stamps and derived values, and uses firstDifference for the message. I only patch Identification-region reserved bytes. Patching every reserved byte could hide a template that wrongly clobbers reserved bytes elsewhere.

For coverage, each variety image goes onto every variety as base and onto a default-constructed CodePlugImage. The zero base is the hard edge case, since nothing there happens to match. Each randomised code-plug goes onto ProgrammedDefaultImage. If sameUserSettings or the template export don't behave this way yet, the other files need to change to match.